When a conversion replaces an existing .EDT, the old file is freed inside the rename. On some file systems that frees its blocks and waits for the disk to discard them, with the folder locked, so a second converter renaming into the same folder stalls. The old file's removal should happen outside the rename. The case tests should also check that a conversion leaves no descriptors open.

Today `PendingEdt::Commit` calls `std::rename` from the temporary straight onto the target. When a target already exists, the last link to it is dropped inside that call. Freeing its blocks, and on some file systems waiting for the disk discard, then happens while the directory is locked, and any concurrent rename into that folder waits behind it. I will take an `O_PATH | O_NOFOLLOW | O_CLOEXEC` reference to the target just before the rename, keep `errno` from the rename, and close the reference afterwards. The final unlink work then happens at that close, outside the rename. Where `O_PATH` does not exist the helper returns -1 and behaviour stays as before. A missing target also gives -1, which is fine. The reference is closed whether or not the rename succeeds, so failure reporting is unchanged apart from keeping the saved errno.

Holding an extra descriptor invites leaks, so the case test should pin that down. The case test already converts a second time under a comma-decimal locale, which replaces the first .EDT. I will count entries in /proc/self/fd before the first conversion and compare at the end. That count helper returns 0 off Linux, so the check passes trivially there. I will also update the header comment to say the second run replaces the first .EDT.